Several UI tests each write their own helpers for the same jobs. One checks whether a rectangle lies wholly inside another, one names a control in a failure message, one finds a window's place in its parent, and one stores a font setting. These copies should live once in the shared layout-check support, so the tests agree and stay short.

Today ExpectInSight writes out the four-edge comparison of a control's screen rectangle against the view's client rectangle inline. The small-screen test has its own file-local Inside that does exactly the same comparison. I move that function into the shared support file and declare it in the header next to ScreenRect and NameOf. ExpectInSight then calls it, and the small-screen test drops its private copy. The bounds stay inclusive on every edge, so a control that touches the view's edge still counts as in sight. Keeping the exact same comparisons means no test's verdict changes. The failure message, which prints both rectangles, also stays the same.

The start-up test also carries a Describe that duplicates NameOf, though in a different order, so its recorded lines will now read class, quoted text, then id. Its PlaceInParent can probably give way to qv::ui::PlaceIn. Its points and bold fields can become a StoredFont written through StoreFont, which makes it include the layout-check header. I should check that nothing else defines an Inside that would clash at link time. No new test is needed. The existing layout tests are what should show that nothing changed.